When a program opens a modeless window and closes it again before the deferred show has run, the window still appears. This happens, for example, when the operator answers the previous window before the program finishes its work. A window that was closed before it was ever shown should never appear. Today it stays on screen with nothing left to close it.

ShowModeless defers its work through ChangeShownWindow. The queued lambda later calls RunForm and records the widget in modeless_. CloseForm also queues a lambda, and that lambda takes the form out of modeless_. The two deferred actions are not necessarily run in the order the calls were made, and nothing about a pending open is recorded when CloseForm is called. So if the close is handled before the open has run, modeless_ has nothing to take, and the open then shows the window anyway. The close is lost.

I want to note pending opens at the moment ShowModeless is called. I keep a map, opening_, from form name to a shared bool flag, and the queued open lambda captures that same flag. CloseForm takes the entry straight away and sets the flag, and the open lambda returns early when it sees the flag set. When the open does run, it removes its entry only if the entry is still its own. That guards against a second ShowModeless of the same name having replaced it. A later open of the same name starts with a fresh flag, so it is unaffected. The close lambda stays queued as before and probably finds nothing to close. A test should open, close and then run the queued work, and check that no widget is shown. It should also check that open, close, open shows the second window.